Sorting the remotes grid by name and repainting it is slow on long lists. Every name cell it paints or sorts goes through the ANSI-to-text conversion, and each conversion sets up a new text decoder. The names should come out exactly as they do now, but without that repeated setup cost.

Today AnsiToText builds a fresh QStringDecoder on every call. On Windows it uses the system ANSI code page; elsewhere it uses "windows-1250". If the decoder is invalid, it falls back to Latin-1. Names are about 16 bytes, so opening the converter costs more than decoding. The grid decodes a name for every cell it paints and for every comparison in a name sort, which probably feeds the new name collator. That makes the per-call setup the main cost. I'll keep one decoder per thread with thread_local rather than a single shared static. That way no decoder state is shared between threads and no locking is needed, which matches how the collator is cached.

A reused decoder is stateful. A name ending in a lone lead byte of a multi-byte code page could carry over into the next name. So I call resetState before each decode. The decode call returns an intermediate result, not a QString, so the conditional needs an explicit QString on that branch. When the decoder is invalid, the Latin-1 fallback behaves as before. TextToAnsi probably has the same per-call cost and still needs a look. A test should check that repeated decodes give identical text, and that after a truncated multi-byte input the next name still decodes cleanly.